The CLI has no way to write a meter's limits or to read and set its meter information. Users want a `limits write` verb and a `meter-info` verb that behave as those screens do. They should keep the block fields that are not given, check the password the same way, and report the result as `block write` does.

Today `runBlockWrite` does all of its preparation inline. It re-reads the meter's block, or reuses the connect's result when that result was a format fault, so the corruption is not reported twice. A read failure that is not a format fault returns 1. A decode failure continues with defaults and prints a stderr message that has the text "block write" written into it. `requireBlock` is file-local in an anonymous namespace. The new `limits write` and `meter-info` verbs need the same guard and the same read-before-write step, probably from another source file. So I am moving `requireBlock` out of the anonymous namespace, declaring it in this header, and pulling the re-read logic into `blockFieldsForWrite`. It takes the verb name so the message names the right verb.

The password dialog built inside `checkPasswordForVerb` is also wanted elsewhere, probably by verbs that drive the screens' own save path. So I am exposing `passwordDialogForVerb` and `showPasswordRefusal`, and declaring them here with the `password_io.h` include. `runBlockWrite` must keep its behaviour. Its local `result` becomes a const set at the write. Tests should check three things. An unreadable block gives status 1 and writes nothing. A corrupt block warns once, naming the verb. A meter without a block is refused with "the meter has no memory block".